When a package is parsed with styled runs (`read_notes_and_theme`), the styles part is parsed twice. It is parsed once as a tree to build run formatting, and once more by the lenient pull reader to get the paragraph style sheet. The duplicate work is wasteful on large styles parts. I want the styles part parsed only once when styled runs are on, with both run formatting and paragraph styles taken from that one parse. The paragraph styles must match the lenient reader's output exactly, quirks included, so list numbering and indentation from styles do not change.

Today `parse_styles_part` keeps its state in locals: the `StyleSheet`, an optional open style, and the `in_ppr` and `in_numpr` flags. A lambda closes over them and goes to `for_each_pull_event`. It opens a paragraph style on `w:style` with `w:type="paragraph"` and a `w:styleId`. It records `w:basedOn`, `w:ind` under `w:pPr`, and `w:numId`/`w:ilvl` under `w:numPr`, then commits the style when `w:style` closes. Any fault from the pull reader gets `kStylesPartErrorPrefix` in front. Document assembly now reads the styles part as a tree for run formatting and then calls this text-based reader on the same bytes. That is where the second parse comes from.

I could rewrite the paragraph style logic as a proper tree walk. That would drift from the lenient reader, though. The lenient reader matches names as written, not by namespace, so `v:style` is skipped and `w:style` under a non-WordprocessingML URI is read. It keeps attribute values raw. It also reads `w:ind` nested inside `w:pPrChange`, because `in_ppr` is still true there. Its flag handling has quirks too: an empty `<w:pPr/>` clears `in_ppr`, and `w:numPr` only opens inside `w:pPr`. A tree walker would clean these up by accident. So I will move the state machine unchanged into a `StyleSheetReader` class with `on_event` and `finish(fault)`, and feed it from two sources. One source is the existing pull reader. The other replays tag events from the tree.

The replay comes from a separate `for_each_tree_tag_event(doc, xml, filter, callback)` helper, declared with the new `styles_part_from_tree` in `styles_part_tree.h` and `tree_tag_events.h`. The helper still needs a careful look. It has to produce `PullEvent`s whose names and raw attribute values match the source text, since the reader compares `type->raw_value == "paragraph"` and calls `attribute_text`/`optional_text`. It must also preserve start, empty and end tag kinds, because the reader handles `EmptyTag` on both its open and close paths. I'll pass a filter by local name (`style`, `basedOn`, `pPr`, `numPr`, `ind`, `numId`, `ilvl`) so irrelevant elements are never turned into events. Filtering by local name and not by prefix is intentional: the reader still does its own prefixed-name checks. Elements like a default-namespace `<style>` are replayed and then ignored, just as the lenient reader ignores them. Text, CDATA and comments produce no events, which is right, because a `w:basedOn` inside CDATA must not be read.

On errors: `finish` adds the prefix to a fault and otherwise moves the sheet out. That keeps the `FaultsCarryThePrefix` behaviour for `parse_styles_part`. Tree-parse failures are reported earlier by assembly anyway.

In assembly, `read_run_style_parts` reads theme and then styles as trees. It builds the run style context and stores `styles_part_from_tree(parsed, *in.styles)`. `read_supporting_parts` then takes that optional result and falls back to `parse_styles_part` only when styled runs are off. The order of failures stays numbering, then styles, then rels. `read_part_xml` moves out of assembly, probably into the new header, so tests can use it.

Tests should feed a set of styles parts to both paths and require equal, non-empty sheets. The set should cover entities in ids and values, a tab in an id, `w:pPrChange` nesting, stray `w:numPr` outside `w:pPr`, empty and repeated `w:pPr`, empty and character styles, foreign prefixes, CDATA containing tags, `>` inside an attribute, and a default-namespace `<style>`. A package-level test should check that with styled runs the paragraphs match a plain parse once the run fields are cleared. That covers the numbering text from the style's `numId` and the indent start of 720, while italic still comes through on the runs.